The credential picker lists stored user names exactly as saved. A name that holds bidirectional control characters can therefore appear as different text than it really is. The picker should show each user name without those characters, the same way bookmark names are shown, so what the user reads is what the name actually says.

PickCredential currently fills FListBox with addItems(AUserNames) in one call, so every name reaches the widget unchanged. Characters like U+202E or U+2067 reorder the text visually, so a name can read differently from its real characters. Bookmark captions and address completion are getting the same treatment through a shared StripBidiControls helper in tv_utils, so I reuse it here rather than writing a local filter. I add the include and add each name separately after stripping it. Only the displayed text changes. The list keeps the same count and order, so the index returned from SelectedRow still points to the right entry in AUserNames. ADeletedIndex probably maps back the same way, but that still needs a look.

A test should show the picker with names containing U+202E/U+202C and U+200F/U+2067. It should then read the row texts and expect plain "anna" and "bert".